When a caller passes a cell, merge or picture position that lies beyond the sheet, the worksheet does not refuse it. The number is silently cut down to 16 bits first: a row of 65536 becomes row 0, and a row of -1 becomes row 65535. The data then lands somewhere else on the sheet, usually on top of real content, and nothing reports a problem. Out-of-range positions should reach the concrete BIFF8 and BIFF5 sheets unchanged, so that those sheets can refuse them instead of writing somewhere wrong.

The abstract sheet declares every cell write, merged write and bitmap insert with quint16 row and column parameters. The header says positions count from 0, with rows 0..65535 and columns 0..255. Callers usually hold an int or a wider integer. When such a value reaches a quint16 parameter, it is converted modulo 65536 at the call, before any code in the library runs. So 65536 turns into 0, and -1 turns into 65535, which is a perfectly legal last row. No range check further down can catch this, because the information is already gone when the virtual call is dispatched. The UTF-16 forms of of_write and of_merge_write in the base make it no better: they only run to_ansi and forward the same narrowed positions to the text form.

The cause is the parameter type, so the fix is to widen it. I am making the positions qint64 for every of_write overload, every of_merge_write overload, and the row and column of the three of_insert_bitmap forms. A signed 64-bit type carries any int, long or long long value unchanged. It also keeps negatives negative, so a concrete sheet can reject both ends of the range. I considered quint32, but it would still turn -1 into a huge value and would wrap values past 32 bits. Clamping in the base is also out: that would hide the error rather than report it, and the base stubs do no real work anyway. The check belongs where the sheet knows its limits.

The three UTF-16 forwarders keep their logic and only change their signatures, so the wide values pass straight through to the text overloads. The do-nothing stubs that return 0 change their signatures as well. The extra quint16 arguments of of_insert_bitmap, which are probably pixel offsets, keep their type because they are not sheet positions. The row and column settings (of_set_row_height, of_set_column_format and the rest) already take qint32 and are not part of this change. A caller with a 64-bit value could still narrow there, and that may deserve its own look later.

Overload resolution should not move. Callers passing int now make an integral conversion to qint64 where they used to make one to quint16, so the ranking among the double, QString, QByteArray, date and time, and format-pointer overloads stays the same. I still want to compile the call sites to confirm that no literal call becomes ambiguous.

The header declarations must change together with these definitions, and its comment should explain why the positions are wide. More importantly, the BIFF8 (n_xls_worksheet_v97) and BIFF5 (n_xls_worksheet_v5) overrides must take the same qint64 signatures. If they don't, they stop overriding and quietly hide the base methods. Each of them then needs a look to make sure it actually compares the full value against the sheet limits, including values below zero, before narrowing to the 16-bit fields of the record. Without that check, widening the parameters only moves the wrap from the call into the record writer.

Tests should pin down several cases on both sheet types. A write at row 65536 must be refused, and row 0 must stay untouched. A write at row -1 must be refused, and row 65535 must not be written. Column 256 and column -1 must behave the same way. A merge whose last row or column is past the edge must be refused, as must a bitmap anchored past the edge. Finally, writes at the exact limits, rows 0 and 65535 and columns 0 and 255, must still succeed.